Shift+Insert does not paste into the terminal pane the way it does in other terminals. The paste should reach the pane rather than being caught by a window shortcut, and a test should keep that routing from regressing.

The key-routing test has a data table, eachKeyReachesTheFocusedPane_data, whose rows pair a focused pane and a key sequence with the handler that should get the key. For the terminal, Ctrl+Shift+C and Ctrl+Shift+V are expected at "widget", and Ctrl+Shift+T and Ctrl+Shift+J go to the tab.new and terminal.toggle actions. No row covers Shift+Ins, so nothing checks that it stays free of the application's shortcuts. The terminal widget's own test now expects Shift+Insert to paste the clipboard, bracketed when the program has turned bracketed paste on. That only works if the key reaches the widget.

I add one row: terminal pane, "Shift+Ins", expecting "no shortcut". I use that instead of "widget" because the point is that no action claims the key. If a later binding takes Shift+Insert, this row should fail, even if the widget would still handle the key when it arrives. The paste's own behaviour, the bracketing and the stripping of controls, stays in the widget tests. This row only covers routing.